Several test files each carry their own private copy of the same small helpers for reading a file into a string and writing a string to a file. The copies differ slightly: some open in binary mode and some don't, and only one checks for write failure. Tests should share one set of file helpers, so behaviour stays consistent and each file drops its duplicate.

This log4cpp test has its own static readFile that takes an fs::path, opens it with a plain std::ifstream in text mode, and streams rdbuf into a stringstream. Near-identical copies sit in the MariaDB server support file, in the xmltest header (which also has writeFile and a ScratchDir class), and inside Sandbox::readFile and Sandbox::writeFile. Only the Sandbox writer throws when the write fails. I am moving these into one shared support header, test_files.h, in namespace kmxtest, with ReadFile, WriteFile and ScratchDir. Each caller then includes that header and drops its own copy.

In this file that means including the header and deleting the local readFile. The shared ReadFile probably takes a std::string, so the calls on root / "session" / "migration.log" and root / "debug.log" need .string(). Text mode versus binary does not matter here on POSIX, and an empty debug.log must still read back as "". Elsewhere, xmltest re-exports the new names through using declarations, so callers switch from readFile and writeFile to ReadFile and WriteFile. The existing assertions are enough to confirm that nothing changed.